When several BRIMOLT runs append to the same TAP at the same time, their records can get cut apart and mixed together, which leaves the file unreadable. Each saved block should land as one whole record. Also, a run whose standard output was lost should say so when it exits.

Today save_block hands append_whole two separate pieces on the unbuffered FILE*: the two-byte length field and then the block data. These may well go out as separate writes. Another process appending to the same file can slip its bytes in between, so a length field ends up apart from its data. My fix is to build the whole record in one contiguous buffer and append it with a single write on the descriptor. The file is opened "a+b", so each write goes to the end of the file. I am keeping a tap_record vector in Brimolt, sized 2 + longest_block and allocated once in start_up next to block_buffer under the same bad_alloc handling. That way saving a block never allocates. The fuzzer harness also builds a Brimolt by hand, so it must size tap_record too.

close_files is meant to report a dialogue that standard output lost, not only a TAP that fails to close. I am updating its header comment to match, and the Quendar header gets the same wording. The test starts several runs at once on one TAP, with short pilots and short blocks so that saves land close together. It then checks three things. Every run exits 0 with nothing on stderr. The TAP parses cleanly to its very end. The TAP holds every block of every run, with each run's blocks in their original order.